The start-up check of stored documents still assumes that amounts are reals in euros. Lines and totals are now kept in the store as whole cents, so the check misreads every amount. It compares each line against a rounding that no longer matches how the program prices a line, and it uses a tolerance on floating-point values.

The check should read the amounts the way the store now holds them. It should judge each line by exactly the program's own line amount, units times price. It should also compare the totals exactly, both inside SQLite and when the rows come from a server.

Today the check registers two SQL functions on the SQLite connection. The first, `centimos(x)`, takes a real, passes it through `Importe::desdeEuros` and returns the result as a real again. The header query uses it to round `Und * Pre` and flags a line when the absolute difference from `Imp` reaches 0.005. The second, `totalesMal`, pulls eight doubles with `sqlite3_value_double`, builds amounts with `desdeEuros` and rates with `Decimal::desdeReal`, and compares the five stored totals with what `calcularTotales` gives for the sum of the lines. The client-side loop, used when the rows come from a server, does the same with `toDouble()`.

That no longer fits the store. Amounts are now whole cents; a line of 2 units at 6,25 € is stored with `Pre` 625 and `Imp` 1250. Read as euros, 625 becomes a price of six hundred and twenty-five euros. Multiplying units by price in SQL and rounding also differs from the program's real rule, which is `Importe::por(Decimal)`. That call can fail, and its rounding is its own. So the comparison has to call exactly that code, not an approximation of it with a tolerance.

I replace `centimos` with a two-argument `importeLinea(und, pre)`. It reads the price with `sqlite3_value_int64` into `Importe::deCentimos` and the units as a `Decimal`. It returns the product's cents as an integer, or NULL when `por` gives nothing. The query then compares `COALESCE(Imp, 0)` with that integer using `<>`. With exact integers on both sides the 0.005 tolerance has no reason to exist.

For the NULL case I use `Imp + 1` as the fallback, so a line whose amount the program cannot compute counts as wrong. The one gap is when `Imp` itself is NULL and the product also fails: the comparison becomes NULL and the line is not flagged. I should look at whether that combination can really occur. Units and rates are still read through `sqlite3_value_double` and `Decimal::desdeReal`. That probably matches how `decimalGuardado` reads them, but it needs a check against the store's decimal format. The comment about servers having their own function must now name `importeLinea()`.

For the totals I drop the bare `double[8]` in favour of a small struct holding the sum, the two rates and the five stored totals as `Importe` and `Decimal`. `totalesMal` then compares typed values directly with `!=`. The SQL wrapper fills the struct from integer and real values. The client loop fills it with `importeGuardado` and `decimalGuardado`, the same readers the rest of the code now uses since the `importeDe` and `decimalDe` wrappers are going away. Then a server and SQLite decide with the same code. The query's column order stays as it is: sum at 3, rates at 4 and 5, totals from 6 to 10.

A test should store lines in cents whose product needs rounding, such as thirds with odd rates. It should confirm that a correct document passes and that a line off by one cent is flagged. It should also cover a line whose product `por` cannot compute, and stored totals that disagree by a cent. Running this on both the SQLite path and the row-by-row path would show the two agree. The report tests that now insert `Pre` 625 and `Imp` 1250 should keep passing, with no false alarm at start-up.